The steganography codec lives under the app directory and the app namespace, even though it has no UI or app-level logic. The fuzz harness, benchmarks and tests all reach into "app" for it. The codec should sit in its own codec location and namespace, with every caller updated to match.

This fuzz target includes "app/StegoCodec.h" and calls app::ExtractStegography and app::InsertStegography on the parsed bitmap, catching rtl::Exception. The codec sources (StegoCodec, StegoPayload, VerifiedSave and the StegoFile header) are moving to codec/ and their namespace becomes codec. So this harness must follow: switch the include path and qualify both calls with codec::. I'm keeping it a pure rename, with no using-declaration or compatibility alias left in app. A leftover alias would let stale callers compile and hide the split.

Nothing behavioural changes here. The harness still aborts on its earlier check, extracts into text, embeds "fuzz", and swallows rtl::Exception. The benchmarks and unit tests need the same include and namespace edits, and so does the tests' using namespace app. The build files probably list the old source paths and still need a look. A successful build of the fuzzer, benchmarks and tests confirms the rename. The existing codec tests should pass unchanged.